Our tests cannot easily prove that a database write is all or nothing. The fault-injection helper fails one commit or statement at a time, so each test must hand-enumerate failure points. We want one reusable way to fail every step of a write in turn, so partial writes get caught.

Faults today lets me arm a single failure, a commit with failCommit or the nth statement with failStatement. It then records the statements it saw and how many failures it injected. What's missing is a driver that walks every failure point. I'll first run the attempt with the commit failing. If nothing was injected, the write never committed, so it ran without a transaction. I report that to afterFailure and return -1, since its changes stay and the caller's check should flag them. Then I fail statement 1, 2, … until a run injects nothing, and return how many statements that clean run took.

The loop needs an upper bound, 1000 steps, so a write that never completes can't spin forever. I name each step from faults.statements()[n-1] so failures read well. The header also needs <functional>. Tests should pin the -1 path, the count returned, and the step strings.